Deleting a registry subtree reports success whenever the key cannot be opened, even when the key exists and opening fails because access is denied. Callers then believe the cleanup worked. Only a key that is truly absent should count as success. Any other open failure should be logged and reported as a failure.

Right now `DeleteTree` opens `name` under `parent` with `DELETE | KEY_ENUMERATE_SUB_KEYS`. If `RegOpenKeyExA` returns anything other than `ERROR_SUCCESS`, it returns true and treats the key as "nothing to delete". That lumps together two cases. One is a key that really is absent. The other is a key that is present but cannot be opened with those rights, probably because of access denied or a similar error. In the second case the caller is told the subtree is gone while it is still there.

I'll keep the open call and capture its result. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` still return true, since the end state the caller wants already holds. Every other error gets logged through `Log` with the name and error code, and the function returns false. Listing the absent cases is better than listing the failure cases, because an unexpected code then fails loudly instead of passing quietly. Callers that ignore the return value probably need a look. Tests should cover three things. A missing key returns true. A missing intermediate path returns true. A key that denies `DELETE` returns false and produces a log entry.